The fluid and daemon panels in the main window's docks need to hold the classes' parameter windows inside them. The emitter window should open below the panel's anchor, and the daemon windows should open the same way. Today every dialog is a window of its own with a fixed size, so nothing can be placed inside a panel. When a child window is shown or hidden, the panel should grow to hold it and then shrink back to its own size.

The QtDialog constructor builds a dialog from its template and fixes its size to the template's width and height, scaled by UnitX and UnitY. ShowWindow only calls setVisible. There is no way to create a dialog inside another widget, and the dialog's layout size is not kept anywhere. As a result, a panel cannot grow when an emitter or daemon window appears within it. I can't just call setFixedSize again from outside, because the original size would be lost and the panel could not shrink back.

My plan is to store the template's pixel size in template_size_ and add FitToChildren. It starts from that size and expands it to cover the right and bottom edges of every QtDialog child that is not hidden, with a few pixels of margin below, then sets that as the fixed size. I use isHidden rather than isVisible because an embedded dialog whose dock is closed still counts as shown. For the same reason IsWindowVisible in the header switches to !isHidden(). ShowWindow then asks its owner to refit whenever parent_ is a QtDialog. CreateEmbedded checks the template the same way a created dialog is checked. It constructs the dialog with no parent, which gives it Qt::Tool flags, then reparents it as a plain Qt::Widget, which replaces them, and sends kMsgInitDialog as usual.

A test should check several things. The panel should grow when an embedded child is shown and return to its template size when the child is hidden. CreateEmbedded should reject bad templates. IsWindowVisible should stay true for a shown child inside a hidden panel.